The portal's JSON export has no employee-contributor record. The funcionario/contribuinte export classes need to be registered alongside the others, such as sindicato and funcao. Their export SQL should also be covered by the test that checks every export query prepares, so a broken query is caught early.

The class registry in registro_classes lists each portal export class through registro<...>(), including Tjson_sindicato_php, Tjson_quadro_horario_php and Tjson_funcao_php. The funcionario/contribuinte records are not among them, so they probably never get exported. I add registro<Tjson_funcionario_contribuinte_php>() and registro<Tjson_contribuinte_php>() next to Tjson_funcao_php. I also include registro_funcionario.h there and in the test file.

JsonExportQueriesTest.EveryExportQueryPrepares collects SQL strings and prepares each one, skipping empty ones. I add Tjson_funcionario_contribuinte_php::GetSQLDados(true, true, "5", "x'y", 202403). The "x'y" argument has an embedded quote, so the query has to be built so the quote doesn't break the SQL. I still need to check how GetSQLDados handles that text. The 202403 argument looks like a year-month competence. Passing true for both booleans exercises one branch. The other combinations may deserve their own entries later. I should also check whether Tjson_contribuinte_php has its own export query that the test should cover.